The lighting code computes its slow specular powers twice. When some lanes have an exponent that the exact-power path cannot produce to the bit, those lanes get `surf.ks * pow(N.H, power)`. A lane takes the result of an earlier such lane when its N.H matches. The four-lane path and the AVX2 eight-lane path each carry their own copy of this loop. Only the lane count differs. I want one shared piece of code for both widths, so that a fix to the twin-sharing rule lands in both and they cannot drift apart. Lighting results must stay exactly the same.

In eachLight4 and light8, all the lanes are first stored to aligned arrays x (N.H) and r (already raised). A loop then walks k from 0 to 3 in one case and 0 to 7 in the other. For each slow lane it looks for an earlier slow lane j with x[j] == x[k]. If one exists, it copies r[j]. If not, it calls std::pow and scales by surf.ks. The two loops are identical apart from their bound. The four-lane copy has a comment explaining the twin rule, and the eight-lane copy has no comment at all. That is already a small sign the two are drifting apart.

I'll move the loop into a free inline function. It takes x, r, the mask, the lane count n and the surface, and each caller passes 4 or 8. Making it a template over the width, or keeping two copies, adds nothing here. The loop does only scalar work, so it needs no target attribute. It can be called from the avx2-targeted light8 as well as the plain path. The `slow & (1 << k)` test fits in an int for up to 8 lanes, so n = 8 is fine. The comparison stays exact float equality, as it is today. Both twin-sharing and NaN behaviour therefore stay the same: a NaN never matches, so it gets its own pow. Each caller keeps its own load back into a register. The four-lane one deliberately gathers with _mm_setr_ps to avoid store forwarding stalls, and that comment stays where it is.

A test should light a scene at a non-exact power with duplicated N.H values in the slow lanes, through both widths. The outputs should come out bit-identical to those before the refactor. It should also check that a lane with a unique N.H in position 7 gets its own pow.